The editable text of a file does not always match what a comparison run shows. A run now falls back to another encoding when the detected one cannot read every byte, but the editor still decodes with the detected encoding. Its text, lines and re-encoding can therefore differ from the run's view, and an edit can go wrong.

Right now editableTextFromBytes chooses the encoding from the given name or from DetectEncoding and then decodes with DecodeByName. Its comment promises the text and lines "exactly as a comparison run makes them." That promise no longer holds, because runs and the other readers now use decodeText. When the detected encoding cannot read every byte, decodeText may pick a different candidate, and then the editor's text and its TextEncoder both disagree with the run. The fix is to call decodeText(bytes, encodingName) and take both the text and decoded.encoding from what it returns. That way the encoder writes back in the same encoding the text was read in.

Empty bytes need their own handling. I keep the old rule there: no decoding, and the encoding is the given name or whatever DetectEncoding says. A test should pin down a file whose detected encoding fails on some bytes and check that the editable text, lines and encoding match what the run produces. It should also confirm that an explicitly given encoding is still passed through to decodeText.